The harvest benchmarks no longer build. The project has been reorganised: the old catch-all app folder is split into per-area folders, and code that used to sit in the global namespace or in small ad-hoc namespaces now lives in namespaces named after its area. This benchmark file still uses the old header paths and old namespace names, including the bench helpers and the program object. It should build against the new layout. It must keep measuring exactly what it measures now, under the same benchmark names and with the same counters, so that earlier and later results stay comparable.

This file registers harvest benchmarks: two hostile-log cases (a sparse file and `op/harvest/hostile/tabs-100MB`) and `op/harvest/log/20`, which harvests a generated 20 MB log and compares the result with a 10000-item database. It includes `app/text_file.h` and pulls in `benchsupport` with a using-directive. It calls `benchdata::generatedGameLog`, `textfile::saveAtomically`, and `gamelog::Harvester`, `readLog`, `kDefaultBlockStart` and `kReadSize`. It also names `Program` and `Program::Standing` unqualified. After the reorganisation none of these resolve any more. The text-file helpers now come from `storage/text_file.h` in `storage`. The harvester and log reading sit in `editing`. The program object is wrapped in `namespace program`. The bench support and generated data live together in `bench`.

The fix is to point every name at its new home and change nothing else. I keep one using-directive, for `bench`, as the file already does for its support helpers. That keeps `add`, `scratchFile` and `database` unqualified. Everything else I qualify explicitly: `editing::`, `storage::` and `program::Program`. I could add more using-directives, but `program::Program` next to a local variable called `program` reads better spelled out. Explicit prefixes also make it obvious which area each call belongs to. I still write `bench::generatedGameLog` with its prefix even though the directive would cover it. That keeps it clear that the log comes from generated data and is not a file-local helper. The include block becomes alphabetically ordered, so the storage header moves below the program header.

Two things need a look before I call this done. The program constructor now appears to take a download-folder URL between the folder and the parent. The benchmark builds it from the folder alone, so I have to check whether that parameter has a default. If it does not, the benchmark needs to pass something sensible. `compareWithCurrentDatabase` now returns a `base::Outcome`, but the benchmark only calls `.ok()` on it, so that should still work. The `reportKept` helper only changes its parameter type to `editing::Harvester`. It should still publish `kept_kib` and `cut_lines` the same way.

To verify, the benchmark binary must compile and list the same benchmark names as before. The hostile runs should still report `kept_kib` and `cut_lines`. The log run must not skip with "the database could not be read". Its block and found counts should match what the same generated input produced before the reorganisation.